When the save file cannot be written, the save screen still says the game was saved, and the slot list shows the new game as if it were stored. The message should say truthfully whether the save worked, and a failed save should leave the slot as it is on disk.

Right now SaveScreenStep copies G.myStatus and the hero's position and map into the chosen slot. It prints the "saved" line and only then calls WriteSaveFile, which returns nothing. If the write fails, the player is told it worked. The slot in G.saveSlots also keeps the unsaved game, so DrawSaveSlots shows it. A later successful save of another slot would write it to disk too, since the whole slot array goes into the file.

WriteSaveFile now returns whether the file was written, and it also refuses when the file exists but could not be read. So I move the call ahead of the message. Before the copy I keep a copy of the old slot, and on failure I restore it. The message then picks between the success text and a "could not save" text. That way the list and any later write match the file on disk. I fill the slot first and restore it afterwards, rather than building a separate image, because WriteSaveFile reads from G.saveSlots. A test should make the write fail and check three things: the failure text appears, the slot equals its earlier contents, and a later save to another slot does not store it.